Sound-speed interpolation does the full weighted sum over the eight corners of a cell even when the cell is plainly uniform. Uniform here means every corner has the same speed and a zero value for each of the nine derivatives. Profiles with long constant stretches pay for this on every sample. The float weights can also leave tiny rounding noise where the speed should be exact. A sample inside such a cell should return that exact speed with all-zero derivatives. Non-finite positions must still report NaN, and results in non-uniform cells must not change.

Right now interpolate_all_in_cell always builds trilinear weights from the cursor and calls detail::sum_packed_corners. interpolate_all_with_cursor calls update_cursor_and_weights and sums directly, so it never passes through interpolate_all_in_cell. The node layout already packs ten floats and pads to kSspNodeStride (12), so there is room in each node for a per-cell flag. I plan to have the fields side work out once whether the cell whose lower corner is this node is uniform, and store that at a fixed offset. Reading one float at the cursor's lower-corner node is far cheaper than scanning eight corners on every sample. That check belongs in a small helper, holds_uniform_cell, because the rk2 midpoint shortcut needs the same test.

With the flag in place, interpolate_all_in_cell returns a sample that holds only the lower corner's c and leaves every derivative at its default. I should check that SSPSample's derivative fields do default to zero. The shortcut must not hide a NaN position: the weighted sum turns a non-finite coordinate into NaN, so I only take the fast path when is_finite(pos) holds. interpolate_all_with_cursor then becomes a cursor walk followed by interpolate_all_in_cell, so both entry points share the fast path. The cell_weights call moves into interpolate_all_in_cell, and the result is the same cell. Grids built by hand without marking keep a zero flag and fall back to the full sum, so they stay correct, just without the speedup.

Tests should pin these cases. A uniform cell returns the exact speed with nine exact zeros, using a speed such as 1501.3 that exposes rounding. A NaN coordinate still gives NaN. A cell that touches a node with a nonzero derivative, such as curvature at a corner, still interpolates that derivative.